When the scanner publishes to MQTT, alarm events do not reach the broker, and a subscriber cannot learn which alarms are raised right now. Each alarm event should be published. The set of currently raised alarms should also be published and retained, so a client that connects later sees the present state at once.

This file can already turn a single AlarmEvent into JSON through eventJson, and into CSV. Nothing describes the alarms that are raised now. The engine does hold that list: AlarmEngine::active() returns Active entries carrying the channel index, sinceUtcMs, dbm, peakDbm and the index of the rule that fired. I'll add alarms::activeJson(engine), which builds a JSON array with one object per active alarm. Each object has the channel number from channelplan, mhz and since formatted through the record helpers so they match the existing output, dbm, peak_dbm, and the rule text looked up in engine.rules() by that index. With no active alarms it returns "[]". I'm building it by hand as a QByteArray rather than with QJsonArray so it stays consistent with eventJson and its jsonString escaping.

The header gets a forward declaration of QByteArray and the new declaration. MqttPublisher gains two calls. One publishes the event to "alarm" and then the active list to "alarm/active"; the other publishes only the retained active list. ScanAlarms calls the first for each event in take(), and calls the second once in publishTo so the retained topic is current from the start. Both are guarded by KVT_WITH_MQTT. Tests should pin the empty "[]", the field order and names for one alarm, comma separation between several, and escaping of rule text that contains quotes.